The periodic data exchange run from the main form's data timer does not import e-fatura (electronic invoice) user data. That data has to be refreshed by hand or goes stale. The timer-driven exchange should also fetch and import the e-fatura user list, so that invoice recipients stay current without manual steps.

In tmrDataTimer the main form builds a DataPass object. It wires up callbacks: one refreshes the message list when chkMesajGuncel is checked, and openCashierEditor calls KasiyerTanmlar1Click. Then it calls pass.Run with exchange::FoldersFromSettings() and AktifMesajNo, and catches db::DbError. Nothing in that run touches e-fatura user lookup, so the import never happens on the timer. DataPass already exposes its side effects as injectable callbacks, so I add an importEfatura hook in the same style. I assign it the lookup routine exchange::EfaturaKullaniciSorgula from a new EfaturaLookup header. That keeps DataPass free of a direct dependency on the lookup code and testable with a stub. I don't hard-code a call inside DataPass.

DataPass needs the new member, and Run has to invoke it at the right point. I still need to check what Run does when the callback is unset. It should probably skip it, so other callers that don't assign it keep working. I also need to check whether lookup failures surface as db::DbError, which this handler already catches, or as some other exception that would escape the timer. A test should stub importEfatura and confirm Run calls it once per pass. It should also confirm that an empty callback is tolerated.